The vector header keeps its own copies of pi and the degree/radian factors in a private `hpd2` namespace, and the tool's constants live in a separate `hpd` namespace. Angle conversions should come from one place, and all of this should sit in the project's `carvell::occupant` namespace.

Right now the header defines `kPi`, `kDegToRad` and `kRadToDeg` inside `hpd2`, next to the struct `V` and its helpers. The constants header includes this vector header only to reach `hpd2::kDegToRad` for `kFootTurnRad`. So the conversion factors depend on a geometry helper, and callers mix `hpd::` and `hpd2::` names. I want the factors defined once, in the constants header, which already collects the tool's units. That header takes them from the shared toolbox detail constants, keeping the exact values the tool has always used so stored angles do not shift. The vector header then holds only vector arithmetic, under `carvell::occupant::vec2`. Its comment should send readers to hpd_constants.h for conversions.

Every user has to change with it. `hpd2::` becomes `vec2::`, and `hpd::` constants are reached from inside `carvell::occupant`. The contact and primitive sources need wrapping in that namespace, and their includes need updating. A test should check that converted angles, such as the foot turn and the solved sole and floor angles, match earlier results to the last digit.